The planetary ephemeris reader looks up its DE441/DE406 file paths by reaching into the global application object itself. That hides where its configuration comes from. It also ties the reader to the whole app. The reader should be given the paths it opens, and every caller, tests included, should keep working.

Right now the CJplEph constructor takes no arguments. It loops over TheApp().m_szDe441File and then TheApp().m_szDe406File, opening the first one that exists and has a valid header. Callers rebuild the process reader by hand: delete g_pJplEph, then new CJplEph. I want the constructor to take an AppPaths and read de441File and de406File from it, which makes the reader's input explicit. It should be explicit so that a paths object can't silently convert into a reader. The open order and the owner rules stay as they are. Replacing the process reader becomes one shared helper, so the old reader is always deleted first and the new one owns the process-wide state.

In this test file, each place that sets m_szDe406File or m_szDe441File and then constructs a reader has to pass TheApp().Paths(). Paths() probably snapshots those fields, so it must be called after they are assigned, and that ordering is already right. That means including the app services header here. The existing checks stay meaningful: a missing DE406 gives -3, and restoring it reopens the file so IsOpen() is true.